When a command waits on a folder and the "still waiting" box with its Cancel button appears, it is always parented to the main window, even when the command was started from a modal dialog. It should open over the window the command actually runs in. It should also be sized and bordered like our other dialogs, so users can see it and reach Cancel.

Today TFolderWaitWindow::Waiting creates the QDialog with Shell->Window() as parent, or no parent if Shell is null. That happens once kBoxAfterMs has passed and no box exists yet. The box is application-modal, but if a modal dialog is already up, the box is anchored to the main window behind it. It can then end up positioned and stacked badly relative to the dialog the user is looking at. QApplication::activeModalWidget() already tells me which modal window is current. So I prefer it, fall back to Shell->Window(), and leave the owner null when neither exists. Changing the modality or hard-coding a position would not fix the anchoring.

The box is also shown without sizing or the project's border fix-up. Before show() I call adjustSize() so the geometry is settled, then dialogs::FixBorder, which is why platform/dialogs.h gets included. I should still check FixBorder's expectations. A test should start a wait from inside a modal dialog and check that FolderWaitBox's parent is that dialog. Without one, the parent should be the main window, and Cancel should still set m_gaveUp.